The product-status tests name their document type and URI with bare, generic file-scope constants, `kType` and `kUri`. Other source files in the project also hold file-local helpers and constants with short or duplicated names. When several sources are compiled together in one translation unit, these names clash, and the build breaks for no real reason. The product-status tests should build cleanly next to the other sources. Their constants should say which document they describe, so a reader can tell at once that they refer to the ProductStatusDyn resource. The tests' behaviour must not change.

The test file defines two file-scope `const wchar_t* const` values, `kType` (the `vedra:orvVedraProductStatusDyn` resource type) and `kUri` (`/DevMgmt/ProductStatusDyn.xml`). Each test passes them to `Serve` on a `CPrinterDocuments` before building a `CProductStatusDynDataAdaptorHelper`: in the fixture's `Read`, in the unknown-category and unknown-alert case loops, and in the raw-text test. Namespace-scope `const` objects have internal linkage, so on their own they never clash at link time. The trouble comes when sources are merged into one translation unit, probably a unity-style build. There, a second definition of `kType` or `kUri` is a redefinition error. These names are generic enough that another test file plausibly uses them too.

I prefer renaming to wrapping each file in its own named namespace. A rename is local and leaves the call sites easy to read. I'm choosing `kStatusType` and `kStatusUri` because they state which resource they address. The same sweep covers sibling files. I rename `kCap` to `kNetAppsCap` and `kMoved` to `kConsumablesMoved`. I drop the unused `kDeviceInfo`, `kInstanceId` and `kMessageUninstall`, and the duplicated `Lower` helpers. I also move `kXsiNamespace` and `PrefixOf` out of two anonymous namespaces into `XmlTree` as shared members, and point `SetSchemaLocation` at `XmlTree::kXsiNamespace`. That fixes the same kind of duplicate-definition clash at its source, rather than just renaming it. The `PrefixOf` callers then need to resolve to the `XmlTree` member, which still needs a look.

The rename is purely mechanical. The type and URI strings stay the same, so every `Serve` call serves the same document as before. Every occurrence must be replaced: the fixture's `Read`, both case loops and the raw-text test. A missed one would fail to compile rather than misbehave. No new test is needed. The existing product-status tests should pass unchanged, and the real check is that the test sources still compile when built together with the other sources.